The MIDI settings window is not usable with a screen reader. Its controls give assistive technology no name to announce. This covers the output device list, the MIDI channel and octave fields with their up/down arrows, the instrument list, and the note length and volume sliders with their boxes. A blind user hears only "combo box" or "slider" and cannot tell which setting it is. Each control should be announced by the caption a sighted user sees beside it, and the arrow buttons should say which way they step. The captions should also move keyboard focus to their control, so each setting can be reached from its caption.

Right now frmMIDI::BuildControls creates the controls, wires the UpDown callbacks and lays out the caption labels, but it sets no accessible name on any of it. Captions in labels_ are plain QLabels with no buddy, so Qt has nothing to tie a caption to its field. The UpDown buttons show only an arrow glyph, so those buttons have no text at all. A test that visits every visible child widget and asks its QAccessibleInterface for a Name would find several empty ones.

My plan is to give each UpDown button a name when the constructor sets its arrow type: "Up" or "Down", chosen by the same up_ check. In BuildControls I'll build a small table of widget and caption pairs and loop over it calling setAccessibleName, instead of writing ten separate calls. The paired controls share their caption: the channel text and its UpDown both get "MIDI Channel", the octave label and its UpDown both get "Octave", and likewise for note length and volume. I still want to set buddies on the caption labels, because that gives mnemonic focus. Which label index belongs to which control has to be read from the layout code: labels_[4] goes to devices, [0] to channel, [1] to the GM list, [3] to note length and [5] to volume. I'll check that mapping carefully.

Combo box popups and their private containers are not visible to the window, so the walk-all-children test should skip them. The test should pin the exact name string on each of the ten controls. It should also assert that no visible child widget reports an empty accessible Name, so that a control added later without a name fails the test.